When the host is told to end (the console's quit, SIGTERM or SIGINT) while an upload is in flight, it waits for the server's answer but not for that answer to be handled. That handling can start another upload of events stored in the meantime. If something else is holding the database then, such as a backup tool reading it, the delivered batch can stay queued, and the next launch sends those events again. An end should wait for the upload already in flight and for its handling, then start no new request, so every event is delivered exactly once across a relaunch.

Today the drain that the uploader registers with fnd::DrainAtExit loops only while isNetworkRequestPending() is true. The completion callback clears that flag before it calls networkUploadCompletionHandler. The drain can therefore return while the handler is still running. A comment in the drain assumes the worker queue's own drain finishes the rest. The handler may also decide there is more to send, since events were stored while the first request was out. It then calls sendBundles again, and a second request begins while the process is shutting down. That second request now races the end. If a reader holds the database during its answer, the deletion of the delivered batch cannot happen before the end gives up on it, so the batch is sent again at the next launch.

There are two gaps, and I want to close both. The first is that the drain must wait through the handler, not just until the answer arrives. I plan a second atomic, requestUnfinished_, exposed as hasUnfinishedRequest(). It is set next to the pending flag in sendBundles and fetchRemoteConfig. It is cleared after the handler returns, but only if requestGeneration_ has not moved, because a handler that sent the next request must leave it set. It is also cleared at once when no session could be created. The drain then loops while either flag is true.

The second gap is that nothing may start once the end has begun. I considered having the drain set a stop flag on the uploader itself. A process-wide signal is simpler and covers every drain: RunDrains sets an atomic before the first drain runs, and EndingHasBegun() reads it. In the uploader, a processIsEnding() check at the top of mayStartUpload and of fetchRemoteConfig logs 23368 at verbose level and declines. A handler that would hand on work therefore hands on nothing, and the drain's wait ends. The header's thread-safety note and its list of rules need updating too, because hasUnfinishedRequest is read off the worker queue.

Edge cases follow from this design. The flag is set once and never cleared, which is right for a process that is ending. A request whose answer misses the deadline still returns 1 from the drain and leaves its bundles queued for later; that behaviour does not change. A remote-config fetch is held back the same way as an upload. A failure to create a session must clear both flags, or the drain would wait until the deadline.

The test should cover quit, SIGTERM and SIGINT with a collector that delays the first answer by 6 s, which is within the quit's 20 s, and a possible second answer by 3 s. It logs one event, waits until that event's upload is seen, then stores another. A reader thread opens the database only if a second upload line ever appears, which reproduces the backup-tool scenario. After the end, the checks are: exactly one upload since the start of the case, the expected exit code (0, or 128 plus the signal), and no "still waiting" in stderr. A relaunch against a plain collector then has to deliver the in-flight event, the meanwhile event and a new one exactly once each among the 204 uploads.

While in this file I also want to pin down a related promise. Events logged on a first launch, before the analytics start finishes, wait in memory. They are written right after "Analytics collection enabled", and a SIGKILL after they appear in raw_events loses none of them. Pointing the host at a refusing port keeps uploads from deleting those rows before the count is taken.